The main window's thumbnail area and image area are plain, empty panels. Opening a folder lists its images, but no thumbnails appear, the selected image is never drawn, and nothing reports how far thumbnail generation has got. Opening a folder should fill the navigator with clickable thumbnails and show the chosen image in the slide area. That includes the start image or the first image of the folder. While thumbnails are being built, the status bar should show progress. The navigator and show colour settings should colour the real strip and viewer, not just a palette.

Today CtrlThumbs and CtrlImage are bare QWidgets with autofilled backgrounds. applyNavigatorColor and applyShowColor just set the Window role on their palettes. openStartFolder and showFirstImage call group->SelectImage(this, index), but the group's Attach ignores both widgets and only sets the thumbnail sizes. So a selection goes nowhere visible. The group is now becoming a QObject that keeps a real ImageView, a ThumbStrip, a KvImageCache and an async loader. The window has to supply those widgets and wire itself to them.

The pane builder changes CtrlThumbs to a widgets::ThumbStrip and CtrlImage to a widgets::ImageView, and the header types follow. Once they are typed, the colour code should go through the widgets' own setters rather than patching palettes. For the navigator colour that means setStripColor plus setThumbColor. For the show colour it means setBackgroundColor. A custom-painted strip or viewer probably doesn't honour the palette's Window role anyway.

For selection, I want every thumbnail click to come through TDMain first, so pending edits (a rename prompt, for instance) can settle before the group moves on. So after group->Attach I connect ThumbStrip::imageSelected to CtrlThumbsImageSelect instead of letting the group listen to the strip directly. The group's SelectImage takes a sender. For programmatic selection on opening, I pass CtrlThumbs as the sender and set the strip's selected index myself beforehand. That keeps the strip highlight in step with the viewer and signals that the strip already reflects the choice. I also restructure openStartFolder with an early return when the start image isn't in the list, falling back to showFirstImage. showFirstImage still does nothing when no folder is open or the folder has no images.

Progress comes from KvImageCache::progress(done, total). Attach creates the cache only when CacheFolder is non-empty, so group->Cache() may be null and the connect has to be guarded. showThumbnailProgress shows "Thumbnails %1 of %2" while done < total and clears the message otherwise, so a finished run leaves no stale text. The builder enables the status bar's size grip, so the status bar exists as part of the window.

To test: opening a folder whose start image exists selects that index in the strip and shows it in the viewer. A missing start image falls back to index 0, and an empty folder selects nothing. Progress messages appear mid-run and disappear at completion. No cache folder must not crash. Colour changes reach the strip and viewer. Whether CtrlThumbsImageSelect loops back correctly when the sender is the strip still needs a look.